Sprites can't be drawn yet: there is no way to put a sprite frame on screen at the given position, scale, angle, colour and alpha. Sprite drawing is wanted, and builds that leave out the vector-sprite or skeleton code must still link and report the missing service when it is used.

This file holds the weak fallbacks for the services the sprite code calls: bitmap copy and delete, Texture_CreateFromBitmap, Texture_Preload, Skeleton_CreateFromData and Http_Get. Each either calls FW_SERVICE_NOT_BUILT or returns a failure value. The texture module is becoming a real part of the build, and the sprite header will take STexturePageEntry from graphics/Graphics_Texture.h. So the texture fallbacks here should probably go. If they stayed, a slip in linking the texture module would pass without error and fall through to "not built" at run time. The other fallback files are dropping their texture and surface stubs in the same way.

The new drawing methods on CSprite hand two cases elsewhere. Vector frames go to CSprite::DrawVector, which is built with the vector sprites. Skeleton sprites go to Skeleton_DrawForInstance, from the skeleton runtime. Either may be missing from a build, so each needs a weak void fallback that only reports the missing service. The parameter lists must match the header declarations exactly, or the real definitions won't override them. A test should check that a build without the vector or skeleton code links, and that drawing such a sprite only reports the unbuilt service. It should also check that texture creation from a bitmap reaches the real texture module.